The settings check reads files it does not need to read. Every time it checks the screen mode, it looks up where MODECNT, WIDTH, HEIGHT and BITPERPIXEL were written, even when MODECNT names a listed mode that matches the three fields and there is nothing to report. MODECNT's place is also looked up twice. Since the check runs on every registry, this wasted work happens in the common case. I want the mode check to look for places only when it has a finding. The findings, their wording and where they are placed should stay exactly as they are now.

Right now CheckMode first calls ListModes, then calls PlaceOfMode before it knows whether anything is wrong. PlaceOfMode goes through kMODECNT, kWIDTH, kHEIGHT and kBITPERPIXEL and calls PlaceOfValue for each until one has a line number above zero. If none does, it falls back to the MODECNT place. CheckMode then calls PlaceOfValue for MODECNT a second time to build the "MODECNT ..." text. Only after that does it test the range and compare against the fields. PlaceOfValue probably reads the settings files to find the line, so a registry with nothing to report still pays for up to five lookups.

My plan is to test first. I'll work out isListed, meaning MODECNT is at least zero and below count. If it is listed and listed[s.MODECNT] equals fields, I return straight away. Otherwise I look up the MODECNT place once and pass it into PlaceOfMode, which returns it at once if it has a line, then tries WIDTH, HEIGHT and BITPERPIXEL in that order, and finally returns the passed place. That keeps the old result exactly: the MODECNT place first, and the same fallback when no file gave any of the four. I could cache places inside PlaceOfValue instead, but that touches every caller. Returning early here is local and already covers the usual case. The two messages stay the same. The mismatch note no longer needs its own if, because reaching it now means the mode is listed but different.

Edge cases to keep in mind: a negative MODECNT, MODECNT equal to count, and an empty mode list where count is zero. All of these must still give the "is not a line of the Mode list" note. Tests should check that a matching mode gives no finding, and if the file reads can be observed, that none happen. They should also check that the out-of-range and mismatch notes keep their text and land on the MODECNT line when it was written, and on WIDTH's line when only WIDTH was written.